Hosts that call script functions by name many times, for example an event handler fired again and again, pay for finding the function on every call. I want repeated calls by name to reuse what an earlier call found. The results must stay exactly as they are today. A name that is not there gives Null. Names match without regard to case. Any change to the script's items must be seen by the very next call: a compile, a failed compile that takes its items back, Clear, or Remove. A host that cycles through many different names must still reach the right function each time.

Today TfsScript::CallFunction probably resolves the name afresh on each call, going through the item index built by IndexItem and RebuildIndex. That is correct but wasted work when a host keeps calling the same few functions. I plan to keep a small remembered set of name-to-item results and consult it first. The danger is a remembered item that no longer belongs to the script. A failed compile adds items and then takes them back. Remove hands an item out as a unique_ptr. Clear empties everything. A stale entry would call a freed or foreign item.

I could compare item counts, the way TfsProcVariable::Locals compares FLocalsBuiltFor with FProg->Count(). That fails here, because a remove followed by an add leaves the count unchanged. So I will bump a change marker, ItemsChanged(), in each place that touches FItems or FIndex: Add, Remove (once the item is found), RebuildIndex, and Clear. The lookup then discards remembered results whose marker is old. I still need to check that compile and rollback go only through these paths and never edit FItems directly. The cache must be bounded, so a host that cycles through more names than it holds has to evict entries and not return a wrong one.

The test should pin down each of these cases. A missing name gives Null before any compile. A compile makes G callable. A failed compile that also declares H leaves the first G working and H absent. Remove of FindLocal("G") makes G give Null. After Clear, a lowercase g compiled fresh is reached as both G and g. Last, forty functions called by name over two rounds each return their own index, which exercises eviction.